The AddKepClock command sent straight from the list does not always match the one read back from the incoming detection file. For example, a tab or line break in a chip or detector breaks the command's fields. Both paths should give the same command for the same detection.

Today AppendAddKepClockCommand glues the raw detectorId, bibOrChip and timeText between tabs after "AddKepClock(1\t". The detection-file writer is stricter. Its FormatLine caps each outside field at kMaxFieldLength and the time at kMaxTimeLength. Its FieldForFile writes any control byte, such as a tab, CR, LF or NUL, as a blank. So a chip with a tab in it splits the command into extra fields. An over-long detector also passes through whole here, while the file cuts it short. The two commands then disagree.

I don't want to copy the capping and sanitising into the command builder. Instead I'll move the field formatting out of the writer into a shared KepLine unit. The writer and AppendAddKepClockCommand then both call KepLine::FormatFields, the command with sequence 1. Probably only the writer adds the kind and CR LF. The header comments for DetectionLines and AddKepClockCommand should point at KepLine.

A test should feed fields with a tab, a line break, a NUL and over-long text. It should check that the command's fields match a detection line from the writer, minus the sequence number, the kind and the line end.